Drawing a floor plan's tiles and answering a click both go through separate reader processes. Today every new reader is a fresh process started at the moment it is needed, so the first answer for a plan waits tens of milliseconds or more. While tiles are drawing, a click's drawing competes with them for the processors, so the user waits longer than needed. A drawing whose window has already closed still runs until it answers or its deadline passes. A click should get the processors first, and tiles delayed by it must not then time out. A ready reader should answer a plan at once, and a call should end when its asker is gone.

At the moment `PlanReaders::start` checks that the reader program is executable, makes a socket pair, and spawns the program every time a reader is needed. The first call on a plan therefore pays for process startup before the document can even be sent. Lanes only decide which reader a call takes, at what priority a reader is started, and who gets the next freed reader. Once tiles and a click are each drawing, all their readers compete for the same processors. `waitFor` polls until one fixed deadline. Nothing can end the wait early, and the deadline does not care why the reader was slow.

For startup cost I plan a process-wide pool of readers that are started ahead and hold no plan. I'll pull the spawning out of `start` into a free function so that the pool and `start` can share it. The pool is filled when a plan opens and again when its `PlanReaders` is destroyed, so the next plan finds readers already running. Spares are keyed by program path and memory bound. Any that don't match are killed. A spare may have died while it waited, so before handing one out I reap it with `waitpid(WNOHANG)` and poll its socket. An idle reader says nothing until it is asked, so anything readable means it has ended. Spares are spawned at the program's own priority, since one may serve clicks. When one is taken for the tiles I lower it with `setpriority` to the readers' nice value. A spare can also die between being checked and being loaded. Loading is not to blame in that case, so I replace it with a fresh reader once, after reserving the slot again under the mutex. If even that reader cannot start, the slot is given back and the reply says NotStarted.

For priority, lowering nice values on the fly would be weak and slow to take effect. Stopping the lighter readers with SIGSTOP and resuming them with SIGCONT gives the heavier call the processors outright. Each exchange registers its reader with a weight: click 2, background 1, and 0 for a new lane for work made ahead. A new exchange stops every busy reader of lower weight, and it stops its own reader if heavier calls are already in progress. When an exchange finishes, each busy reader is resumed unless a heavier call is still counted. A separate `Hold(lane)` returns a guard, so that click work done outside any reader can hold the tiles too.

A stopped reader must not miss its deadline because of the hold. So the wait's deadline is moved on by the time that reader has spent held, and it is read live. The caller can also pass a stop predicate, which ends the wait with a new Stopped outcome. Both values change while `poll` sleeps, so the wait now wakes every 50 ms, and a zero return means "loop again" rather than a timeout. Finishing an exchange always resumes its reader, so one ended while held is not left stopped.

One risk is that the program exits while a reader is stopped, leaving a stopped orphan. Each reader gets its own process group through POSIX_SPAWN_SETPGROUP, and SIGHUP goes into the child's default set. When the parent dies the group becomes orphaned with a stopped member, so the system sends it SIGHUP and SIGCONT and it ends. `end` and the pool both use one shared kill-and-reap helper. The header comments and the Lane and Outcome enums need updating, and the drawing code probably has to pass `alive`-based stop predicates.

The tests should check several things. Closing a plan should leave the configured number of spares. A call should take one of them. Killing every spare before the next plan's calls should still get answers from fresh readers, in both lanes. A tile drawn while a click Hold is active should be answered after the hold is released, not killed at its deadline.